The data view screen's handlers are still named after the widgets that fire them (cmdOK_Click, cmdCancel_Click, mnuFileInformation_Click). The trap labels for signals and form load carry an "RQ2400_" screen-number prefix, and Load passes Ws().hosts to Trap explicitly. The other menu screens are being moved to intent-named handlers and unprefixed trap labels, so this screen should match them. Handlers should say what they do: confirm the chosen option, cancel, show information. Trap labels should be the plain event names. Behaviour must not change.

Right now the constructor wires three signals to lambdas. mnuFileInformation's triggered goes to mnuFileInformation_Click under the label "RQ2400_mnuFileItems_Click". cmdOK and cmdCancel go to cmdOK_Click and cmdCancel_Click under "RQ2400_cmdOK_Click" and "RQ2400_cmdCancel_Click". Load wraps its body in Trap(Ws().hosts, "RQ2400_Form_Load", ...). The handler bodies are thin. The OK handler picks the checked option out of the six, falling back to kPrint, and calls m_menu.Confirm. Cancel calls m_menu.Cancel, and the information handler calls m_menu.Information.

The naming is what's wrong. Handler names describe the widget, not the action, and the labels repeat a screen prefix. That prefix is probably redundant now that the screen helper can label traps for the current screen. The sibling screens (setting menu, category menu, top menu, information window) are switching to Confirm/Cancel style names, to "cmdOK_Click" style labels, and to Trapped instead of Trap(Ws().hosts, ...). I'll follow that. I'll rename to Confirm, Cancel and ShowInformation, and drop the "RQ2400_" prefix from all four labels. The menu label keeps its existing "mnuFileItems_Click" stem rather than being renamed after the action. That keeps the signal labels describing the source event while the method names describe intent. I'll keep the OnSignal wiring apart from the labels and rename what the lambdas call, so the signal-to-handler mapping is unchanged.

Elsewhere, the class declaration needs the three renamed private methods. Anything that matches on trap labels, such as logs or tests that expect "RQ2400_" strings, probably needs updating, and I should grep for those. I also need to confirm that Trapped routes errors to the same hosts that Trap(Ws().hosts, ...) did. Otherwise this stops being a pure rename.

Tests should pin down three things. Clicking OK with a given option checked passes that option to m_menu.Confirm, and with nothing checked it passes kPrint. Cancel and the information menu item still reach m_menu.Cancel and m_menu.Information. An error thrown inside Load is still caught and reported under the "Form_Load" label.